The command-line tool reads its arguments in several inconsistent ways. Its own options, the engine's options, each command's options and a plan file's lines all follow different rules. `--count=3` is not accepted, and `--` cannot separate the command. Port names outside the window's COM1: to COM9: list get through. Mistakes are reported vaguely, and a run with `--json` that fails on a bad option prints no result line. A plan that names a device or a FIFO hangs or grows without limit, and a leading byte-order mark breaks the first command. The journal-loss message also needs correct Russian plural forms. I want one consistent reading of all of these, with clear Russian errors, so scripts and users can rely on it.

Today `ParseInvocation` only picks out the tool's own switches (`--json`, `--port`, help and version) and forwards the rest, `--port` included, as `engineArgs`, a raw word list, which `main` then hands to `ParseCommandLine`. `ParseStep` walks the words by hand. A word starting with `--` is checked against the verb's flags and valued options, and a value is always the next word. There is no `--name=value`, no `--` separator, and the arity error only says "нужно …". The plan is read with an `ifstream` and whatever `rdbuf` yields. So three different readers exist for what a user sees as one command line, and they disagree.

The cause is that nothing is shared. I want `ParseInvocation` to produce the engine `Options` directly, with `options.ports`, `options.demo`, `options.journal` and help/version/list-ports. That way the tool checks everything in one pass and reports one error. I also want `ParseStep` to build option specs from the verb table and go through the common `cmdline::Parse`, which already knows both value spellings and "after X a value is needed". I prefer this to patching the hand loop with `=` handling, because that would just be a fourth dialect. Two errors stay local: the duplicate-value check, and the positional checks, which can now say exactly which word is extra or which placeholders are missing.

Port names should follow one rule everywhere. `PortMap::WindowName` accepts COMn with or without the colon, in any case, for n from 1 to 9, and explains refusals. So `com4` becomes `COM4:`, and COM10: is refused whether bare or mapped, with the message listing COM1: .. COM9:. Anything not shaped like a port name, such as `tty0`, gets its own message. The port-map tests probably need updating, since COM12: used to map successfully.

`--json` has to be known even when parsing fails. Otherwise a script asking for JSON gets nothing on stdout. It counts only if it appears before the command starts. So `--bogus survey --json` must not set it, because `--json` there belongs to the command, and neither does `-- --json`. `main` then prints a result record with `ok` false and the refusal exit code alongside the stderr text.

For plans, I add a reader that refuses anything that is not a regular file, since /dev/zero never ends and a FIFO without a writer blocks. It refuses a size over a limit outright rather than truncating. It also reports a missing file and a directory distinctly. `ParsePlan` strips a UTF-8 BOM, but only at the very start of the text; elsewhere the BOM stays a stray character and an error. The journal-loss text needs Russian agreement: 1 and 21 take "потеряна … строка"; 2–4 and 22 take "строки"; 5, 11–14, 111 and 1000 take "строк". An OS reason is appended after a colon.

The tests should pin this down as tables. The invocation table covers separate versus `=` values, `--` before the command, port spelling and the refusals, unknown options, missing values and a doubled `--journal`. The step cases cover both value styles, negative numbers taken as values, each arity message, and `--yes=1` being rejected. A temporary-file fixture checks the size limit at exactly 64 bytes against a limit of 63, /dev/zero, a real FIFO made with `mkfifo`, /tmp and a missing path. The plural rows go through 1000.